The daemon's main loop builds without the network input bridge and the network monitor whenever their headers are missing, and it falls back to do-nothing stubs. Even when the bridge is present, nothing connects it to the sequence engine, so E1.31, Art-Net or DDP data that arrives over the network never reaches the channel data that is played out. The bridge and the network monitor should always be part of the daemon, and received network data should flow into the sequence engine. The data should stop flowing cleanly when the daemon shuts down.

Right now MainLoop uses __has_include to decide whether to include Bridge.h and NetworkMonitor.h. When Bridge.h is absent it defines static stubs: Bridge_Initialize returns false and Bridge_Shutdown does nothing. The network monitor's Init call sits behind KIV_HAVE_NETWORK_MONITOR. Both headers are now part of the build, so the guards only hide real gaps. The larger gap is that nothing tells the bridge where to put the data it receives. The daemon can start the bridge, but it has no route into playback.

My plan is to include Bridge.h, BridgeDataSink.h and NetworkMonitor.h unconditionally and to call NetworkMonitor::INSTANCE.Init(callbacks) every time. The bridge gets a sink object in the anonymous namespace, SequenceBridgeSink, which derives from BridgeDataSink. It forwards SetBridgeData to the global sequence with the same start channel, length and expiry. The comment should record that the expiry is on the same monotonic clock the sequence uses; whether that holds in the bridge is still worth confirming. The sink has to check that sequence is non-null, because data can arrive when no sequence engine exists. Sequence::SetBridgeData takes a non-const pointer, so I use a const_cast. That is acceptable only if the method does not write through the pointer, which I still need to check. I prefer a sink interface over having the bridge refer to sequence directly, because it keeps the bridge independent of the player.

The order matters. I register the sink with Bridge_SetDataSink as a function-local static before Bridge_Initialize, so no packet arrives without a destination. On shutdown I clear the sink with Bridge_SetDataSink(nullptr), but only after Bridge_Shutdown. The channel output thread has already been stopped by then. Bridge_SetDataSink and the BridgeDataSink interface must exist in the bridge code.

Because the bridge now always binds the fixed protocol ports, the daemon integration tests break whenever another player on the same machine holds 5568, 6454 or 4048. The fixture should check that those ports are free and skip with a clear message if they are not. TearDown must then return early when SetUp skipped before creating the media directory. A further test could send a packet and check that the sequence receives channel data, with the expiry respected.